The download window's web login panel still waits in nested event loops. Opening the login page, filling the account or pressing the IP-login button, and the short settle after a login all spin the event loop inside the call. The window therefore has to be held open until every such wait returns, and a click can re-enter code that is halfway through. The browser's script calls are now awaitable, and the panel has to follow. The login should run as ordinary asynchronous work that the window can close under at any time. Buttons must come back enabled however a run ends, and download code must be able to wait for a login to finish.

Today the panel takes the window's `DeferredClose` and opens a scope around each routine. `waitForPage` calls `EventPump::waitUntil` with a lambda that captures by reference, wakes on `documentComplete`, and is capped by `loginWaitLong`. `LoginToSite` ends with `EventPump::sleep(loginWaitShort)`. `fillAccount`, `clickIpLogin` and `pressInDocument` call `documentPlace` and `runScriptInDocument` as if they were blocking. Those Browser calls now return `Task`s, so the panel no longer compiles as written. The nested-loop style is also the reason `DeferredClose` exists here at all: the window must not vanish while a routine sits inside a wait.

I'll make every waiting routine a `Task<>`: `waitForPage`, `fillAccount`, `clickIpLogin`, and `LoginToSite` itself, with `pressInDocument` yielding `Task<QString>`. `waitForPage` becomes `co_await Until(...)` with the same condition and limit, woken on `documentComplete`. Its lambda now captures `this`, `start` and `seconds` by value, because the frame outlives the call. The settle becomes `sleepFor`. `pressInDocument` takes its place and body by value for the same reason. The panel owns a `Flows` member, declared last. Members are destroyed in reverse order, so its flows end before `Web1`, the timer or the flags they touch go away. That lets `DeferredClose` leave the constructor and the header entirely.

Enabling and disabling of `Command2` and `Command5` is currently done by hand at the top and bottom of each routine. Once a routine can be dropped at any suspension point, that pairing breaks. A small guard object that disables the button on construction and re-enables it on destruction covers both normal completion and a destroyed frame. The buttons are child widgets, so they should still be alive when the flow's frame unwinds during member destruction. I'd still like to confirm that ordering.

`Command2_Click` stays the slot, but it only starts a flow. The real work moves to a private `openLoginPage` task, which `LoginToSite` can await directly instead of calling the slot and hoping it finished. For "测试登录" I check `refuseMissingSettings(true)` synchronously in the click handler, so any box appears before anything starts. I then start `LoginToSite(false)` so the messages are not shown twice. Download methods that want to wait for the login before their next row can `co_await LoginToSite(...)`. Callers that only want it kicked off get `startLogin()`, which runs it silently as a panel flow. The "a call while one runs does nothing" rule still rests on `Command5` being disabled, and the guard keeps that true for the whole run. `Check2` now connects straight to `Check2_Click`. Whether the prompts it shows still spin their own loop needs a look.

Other places have to change with this. Every caller of `LoginToSite` and the `LoginPanel` constructor in the download window must drop the `DeferredClose` argument and either await or start the login. Every other user of `documentPlace`, `runScript`, `snapshot` and `pageSource` must become a coroutine too. The analysis code in the web search window is already moving the same way.

Tests should cover these cases:
- `Command2` is disabled while the page loads and enabled again after `documentComplete`, and also after the limit passes without it.
- A second `LoginToSite` during a run returns immediately.
- Destroying the panel mid-wait neither crashes nor leaves callbacks running.
- The IP path waits for a page only when the script answers "pressed".
- The account path emits the refusal text when the page is neither https nor on the login host.